Two things in the operator commands need fixing. First, choosing "Auto" in the device type list while connected does nothing. It should announce on the status pane that it is checking for the SunSpec signature at 40000, and then ask the device for it. While disconnected it should stay silent, with no status line and no message. Second, Get only complains when Reg or No is not a number. A start register outside 0–65535, or a count outside 1–125, should be refused with a clear message naming the allowed range.

Today Command1_Click passes the raw form_.Start and form_.Number text straight to link_.SendReadRegisters. It shows "Reg and No must be numbers" only when that call returns false. One read request carries a 16-bit start address and at most 125 registers, so values such as -1, 65536, 0 or 126 should never reach the link. I keep the existing "numbers" message for text that does not read as a number at all. That check accepts whatever ParseNumber takes or what QLocale().toDouble reads, so something like "1e20" counts as a number and then fails the range check instead. After that I run ConvertWhole with bounds 0..65535 for Reg and 1..125 for No, each with its own message. I put those messages in exported constants so tests can compare the text exactly. Only when all checks pass do I call SendReadRegisters.

For SelType_Click, ApplySelType already sets the mode fields. After it, if DeviceMode is "Auto" and form_.isConnected, I append the detection status line and then send the read for 2 registers at 40000. That pairing belongs next to ApplySelType in the device-type code, so I add a small helper there that takes the status pane and the link. The status line must go out before the request. With no connection, nothing is appended and nothing is sent, rather than leading to a "not connected" prompt.

Tests need a connected shell against a fake server, paused so polling sends nothing. For Auto, they should check the status line, that awaitingResponse was still false when the line was echoed, and the exact request bytes. For disconnected Auto, they should check that the status is empty, nothing is awaited and no prompt appears. For Get, they should cover each out-of-range and non-numeric pair with its message and no request. They should also check that 65535 and 125 go out, ending in FF FF 00 7D.